Today the editor sends the live view the whole script on every key, and the view converts and hands all of it on again. The cost of a keystroke therefore grows with the script's length, so typing near the end of a long script lags in a way it does not in a short one. Each edit should cost about the same wherever it happens. Editor and view still have to agree on the script's exact content. If they ever drift apart, the view has to notice and recover with a full copy rather than go on showing the wrong text.

At present the protocol header describes one script message: S carries seq, file, cursor line and a reset flag, and the full text follows only when reset is 1. When the text changes, the editor sends the whole script as that single field, and the view calls wide() on the entire string, copying it once more to repair invalid UTF-8. The fix is to treat the script as lines, which are the editor's blocks. An edit then sends only the lines it touched.

I am adding a U message with first, removed and total followed by the replacement lines. With reset 1, S now carries one field per line. A line cannot hold NUL because fields are NUL-separated, so the editor puts U+FFFD in its place. Tracking the changed span by character offsets, or sending a textual diff, would still mean scanning the whole script, and lines map directly onto QTextDocument blocks.

Incremental updates can drift, so I am adding H with total and checksum, which the view answers with V 0 or 1. If a U does not fit the view's lines, it sends N. After V 0 or N, the view drops every U and cursor move until a whole S arrives. The checksum has to be computed identically on both sides with no Qt involved, so it belongs in this shared header. It is FNV-1a over the UTF-8 lines joined with '\n', with no separator before the first line, so an empty script and a single empty line hash the same. Both ends must use the same viewLine conversion as input.

Tests should pin down that U with edge indexes (first at the end, removed 0, full replacement) reproduces the text. They should also check that a checksum mismatch or a U that does not fit leads to a resync, and that the view's startup waits for an S with reset 1.